The CLI tests that stop `watch` with a signal currently launch it through a shell, sleep a fixed second, and then send SIGINT or SIGTERM. Nothing checks whether the program has actually reached the point the test assumes. On a slow or loaded machine the signal can arrive before the first run has ended, so the tests become flaky. They also have to read the exit status out of text printed by the shell. These tests should stop the program only once it has said it is ready, and should check its real exit status directly.

Today `WatchEndsOnSigterm` builds one shell line. It starts the watch in the background, sleeps 1, sends `kill -TERM`, waits, and echoes `status=$?`. The test then looks for "next run in 5 minute(s)" and "status=0" in the combined output. `WatchPrintsATimestampedLinePerRunAndChecksTheInterval` works the same way through `runSplit`: it sleeps one second, sends INT or TERM, and then counts the "run starts" and "run ended" lines with regexes. Both tests depend on the program having printed its first run's lines within that second. If the signal lands earlier, the watch stops before "run ended", and the counts or the JSON field comparison fail for reasons unrelated to the code under test.

The real cause is that a fixed delay is used where a readiness check belongs. The stop-signal tests in another file had their own fix for this. A `signalWhen` helper polled a shell condition up to 3000 times, 0.02 s apart, grepping a report file or listing the output folder before killing. That version is sturdier, but it still needs a report file on disk, shell quoting, and reading the status from an echoed line. That file is moving to a shared `pixtest::BackgroundProcess` in `support/background_process.h`. It can start a command, wait for a line of its output, send a signal, and collect the exit status. I'll use the same object here instead of copying `signalWhen` into this file. That keeps one way of doing this across the suite and drops the shell glue.

For `WatchEndsOnSigterm` the readiness line is the one the test already asserts: "next run in 5 minute(s)". The command keeps `2>&1` so that everything the program writes is captured together, as before. `waitForLine` goes under ASSERT_TRUE so that a timeout reports the captured output instead of hanging or signalling blindly. Then I send SIGTERM and expect `finish()` to return 0. That replaces the "status=0" text match with the actual status.

In the timestamp test the interval is 86400, so the next run is a day away. That means waiting for "run ended" is enough to guarantee that exactly one start line and one end line exist before SIGINT. I'll add a short comment saying so. The regex counting stays unchanged and now reads `watch.output()`.

For the JSON variant the readiness marker is the quoted string `"run ended"` as it appears inside the JSON object. After that comes SIGTERM and a check that the status is 0, which the old code never checked for the JSON run. The `jsonFields` comparison then runs over `json.output()`. One edge case is that this command has no `2>&1`. So what `output()` holds probably depends on how `BackgroundProcess` captures streams, and I need to look at that. If it merges stderr, `jsonFields` might see extra lines. The expected string stays the same, so either the program keeps stderr quiet on success or the helper captures only stdout. The earlier interval-validation checks on `o.err` still use `runSplit`, so that helper and the `<sstream>`/`<regex>` includes remain needed. `<signal.h>` is new, for SIGINT and SIGTERM.

The tests should pin down three things. Each watch prints its ready line before it is stopped. Both SIGINT and SIGTERM end a watch with status 0. And the printed lines, plain or JSON, come out in exactly the expected number and order.